A sysop key hook is currently a bare callback stored on the input state. Tests replace it with an ad-hoc lambda, and the session object is still called Door. Sysop keys should instead reach an object the input state points to, which the input loop asks to handle each key. The session type should be named for what it is. The DOS-shell test, where the sysop shells out, comes back, and the caller answers a prompt, must keep checking the same behaviour under the new arrangement.

Today this test takes a `Door&` from the pty helper and assigns a lambda to `door.in.sysopKeyHandler`. That lambda sends the caller's Enter once F5 is seen, then forwards to the normal `SysopKey`. `HandleLocalKey` calls that std::function when it is set. The input loop is switching to an object pointer, `session.in.sysopKeys`, and calls `sysopKeys->SysopKey(session, key)` when the pointer is non-null. `Door` becomes `Session`, `Run` becomes `RunState`, and the helper's `door()` accessor becomes `session()`.

So the test needs something to point at that still lets it inject a per-key action. I'll use a small testing helper, `testing::SysopKeysBy`, with an `act` callable, as the pause and chat tests do. That keeps the hook swappable without every test defining its own subclass. The helper lives on the stack in the test body and must outlive the `InputLine` call. Declaring it before the prompt and keeping it in scope until the function ends covers that. Because `in` only holds a raw pointer, nothing is owned.

The rest is mechanical renaming: `InputLine(session, …)`, `session.in.idleClock`, and `session.in.line.InputFd()`. The assertions stay as they are. The shell must still run and write its fd list. That list must not contain the caller's socket inode. The caller must see the exit and return messages. The idle clock must move past its earlier value, and the prompt must still return "q". These checks show that the new dispatch path actually reaches the sysop key code.